The local API reads any request body as JSON whatever its Content-Type says. A page open elsewhere in the browser can post a plain-text or form body to it without the browser asking us first, and the server accepts it as a normal JSON request. Bodies should be read only when the request declares application/json, in any letter case and with optional parameters such as a charset. Anything else should get a clear 400 saying the body must be JSON.

Today `readBody` rejects a body over `kMaxBodyBytes`, then parses the first JSON value and ignores anything after it. It never looks at the Content-Type header. A text/plain or form-encoded body containing JSON passes straight through. The browser sends those types cross-origin without a preflight, but it does not send application/json that way, so requiring that header is the fix.

I want a small matcher, not an exact string compare or a substring search. Exact equality would reject "application/json; charset=utf-8". A substring search would accept "text/plain; application/json". The matcher lowercases the first characters and compares them with "application/json". After that it allows only optional spaces or tabs, followed by end of string or ';'. That rejects "application/jsonp" and an empty header. The check runs before the size check, and a failure returns `badRequest` with "본문은 JSON이어야 합니다 (Content-Type: application/json)", so callers answer 400 as they already do.

Every test that builds an `httplib::Request` by hand and calls `readBody` now needs the header set. That covers the existing ReadBody cases, the at-limit case, the servers POST helper and the Java delete helper. The header comment on `readBody` should list the new failure. A new test should pin the accepted and refused types, including mixed case, parameters, "application/jsonp" and a JSON type buried inside a text/plain parameter. It should also check the exact error text. The web frontend probably sends this header already, but that still needs a look.